The bonus panel stays clickable while the flying limit preview plays on the board, and nothing is told to re-check its buttons after a chip fusion lands. Players can fire bonuses mid-preview or see stale button states. The panel should pause during the preview and re-evaluate after a fusion.

Right now, "hold the panel" means setting enabled to false and calling resetButtons(). That pair is written out separately in MainMode::holdBonusPanel and in Bonus::start. FlyingLimitHelper and BonusChipHelper don't own the panel, so they have no simple way to reach it. I'll give BonusGoldHelper a hold() method that wraps the pair, and add a free function currentBonusPanel(). It goes from currentGameLevel() to the level's mode, calls getHelper(4), and dynamic_casts the result. It returns null when there is no level, no mode, or no matching helper, so every caller has to null-check. The two existing copies of the pair then become calls to hold().

In launchPreview the flying limit calls hold(). When the flight lands it only sets enabled back to true, because the reset buttons should stay as they are. In finishFusion I set refreshPending so the panel re-checks once the board is still, rather than refreshing right then while gravity is about to run. A fusion test should drive the slide to its end and check that refreshPending becomes true.